When a resplit fails because a piece cannot be written, the error message should carry the same reason text that the rest of the tool reports for a failed write. This matters because users rely on consistent, operation-aware wording to understand a failure.

The failure test for the split/join feature makes writes to "movie.split2" fail with ENOSPC after 100 bytes. It then checks that the message contains the quoted path followed by systemReason(ENOSPC). That helper probably gives only the bare errno text. Error reporting is moving toward a structured error built from a path, a files::FileOperation and an errno, and its reason() may word things according to the operation. If that happens, the assertion built from the bare reason would no longer match what split() reports.

I will build the expected text the same way the production code builds it: systemError("", files::FileOperation::Write, ENOSPC).reason(). The empty path is fine because only the reason part is compared, and the path prefix is already in the literal. The other checks stay as they are: no manifest is left behind, piece 3 keeps its original bytes, and no files remain open. Other tests that still use systemReason probably need the same review.